The key ranking picks a harmonica by a strict order: fewest unavailable notes first, then fewest overblows and overdraws, then fewest bends. That does not match how a song feels to play. One overblow outweighs any number of bends. A half-step bend counts the same as a step-and-a-half bend. A valved bend counts as an overblow. Players should see keys ranked by how hard the song actually is to play, with each kind of note weighed by its effort and a missing note costing the most. The tool's help should explain what each kind of note costs.

Today RankDiatonicKeys orders keys with a tuple built from TechniqueCounts: unavailable notes, then overblows plus overdraws, then bends. It classifies each note with ClassifyNote. The order is lexicographic, so any single overblow beats an arbitrarily bend-heavy key. All bends also collapse into one bucket, whether they are a half step or a step and a half. The ranking then disagrees with what a player feels. I want a finer classification of effort and one weighted total.

I plan a separate Effort scale rather than stretching NoteTechnique. ClassifyNote and TechniqueCounts are still reported through KeyFit::counts, so I keep CountTechniques and move it to the header. EffortOf maps the layout's preferred tab, from GetFirstTab, onto Plain, HalfBend, WholeBend, DeepBend, OverNote and Unavailable. The Over kind with a valved tab counts as HalfBend, because on a valved harp that note is a gentle bend and not an overblow. PlayingCost sums kEffortWeights times the counts. KeyFit gains efforts and cost. Difficulty becomes cost, then the number of unavailable notes as a tie-break. The existing preference for the octave nearest Std remains after that, and stable_sort still keeps list order for equal keys. I use weights rather than keeping the tuple with more slots, because the whole point is that enough easy notes can be traded against a hard one. Unavailable must still dominate in spirit, so its weight should exceed twice the overblow weight.

The keys help text also changes. It currently describes the old tuple order, so I will generate it from kEffortWeights. That way the printed weights cannot drift from the ones the ranking uses.

In the tests, the best-octave check should now compare the fit's cost against every octave's computed cost. It should also assert that fit.cost equals PlayingCost(fit.efforts). The ordering check across fits becomes non-decreasing cost. A new test should pin EffortOf on a Richter harp in C at 60: 60 Plain, 61 HalfBend, 69 WholeBend, 68 DeepBend, 63 and 85 OverNote, 59 Unavailable. On the valved tuning, 59 should come out as HalfBend. The test should also check that the weights strictly increase along the enum and that Unavailable costs more than two overblows. The existing test about an overblow weighing more than a bend, with ties going to Std, probably still needs a look under the new weights.